The main window offers no way to work with the Zählerbuch, the household's dated meter readings. "Solarbilanz..." reads it, but nobody can see, enter, correct or delete a reading, record a meter exchange, import readings, or take the months they cover into the year's figures. The Datei menu should gain a "Zählerstände..." command. It should open a dialog on the Zählerbuch, read fresh each time the dialog opens, and from there let the user move chosen months into the year's data, priced as any other month would be.

Today the view owns only the forecast dialog, m_pDlgAbrechnung, which is built at the first use of "Abrechnung und Prognose..." so that start-up costs nothing. The Zählerbuch dialogs should follow that pattern. I keep two more unique_ptrs, one for the Zählerbuch dialog and one for the transfer dialog, both null until the command is first used. I add accessors in the style of BillForecastDialog so tests can reach them. The header only forward-declares CZaehlerbuchDlg, CJahrUebernahmeDlg, ReadingSpread, MonthPricing and Reading, and the source file includes their headers. That keeps the view header light, and it works because a member function may return MonthPricing by value against an incomplete type in a declaration.

OnReadings is the handler, wired to ID_READINGS in the constructor next to ID_BILL_FORECAST. It reads the book when the dialog opens, not once at start, because the file may have changed. Moving the ticked months into the year belongs in the view rather than the dialog, because only the view knows the document. So TransferReadings sends each month through the existing StoreMonth path instead of writing figures directly, and ReadingMonthPricing prices a month from a ReadingSpread the way the rest of the program prices one. Both stay private.

Other parts have to change with the view. The resource IDs need new values: the Zählerbuch dialogs take 340 to 343, so the Solarbilanz dialog and its controls move to 350 and to 1520 and up. The dialog templates, the menu entry and a date field with a German calendar for the reading dialog are also needed. Tests should pin down that the Datei menu now has 17 items with "Zählerstände..." after "Abrechnung und Prognose...". They should also check that both dialog accessors return nullptr until the command is used.